When a mail-merge job sends many mails to a server that supports pipelining, each mail still waits for its own envelope round trip after the previous mail's final ".". The next mail's envelope commands should go out right behind the previous mail's end-of-data when that is possible. This cuts one round trip per mail on large jobs, but it must never let one mail's envelope be used by a different mail.

Today SendOneMail has net_ send each mail on its own. The envelope group (RSET, MAIL FROM, the RCPTs and, for a single recipient, DATA) only goes out once the previous mail is done. On the networking side I am splitting group building away from the message, so a group can be built from an envelope (sender plus recipients), and SendMessage can take an optional next envelope to write after the final ".". The send thread then has to supply that envelope. So I give the thread class a helper that looks ahead to the next selected record after j and returns an optional envelope. I also add a second module, ahead_, that never connects. The helper builds the mail there, so nothing about that mail is logged or shown in the status before its turn.

The helper returns nothing in four cases: the server does not pipeline, a pause between mails is configured, no selected record follows, or that mail fails to build or lacks a file it needs. The envelope is passed only on the first attempt. When that attempt fails, the connection is made anew or the job stops, so a group sent ahead is never used by another mail. The header charset is copied from net_ so that the mail built in ahead_ matches the real one. Tests should pin down three things: a mail whose envelope matches the group already sent uses it, a group with several recipients holds no DATA, and a mail with a different envelope finds the connection closed, with no QUIT written.